The command-line tool has its own copy of the steps the main window takes after loading a simulation file: restoring the upper reservoir and running either the sweep or the single volume. The two can drift apart. The command line should load and run a file exactly as the window does. When the file's start date is ambiguous, it should print a warning on stderr and still give the results.

Right now runCli builds a TCaptAguaInterval, calls loadSim, and then runs a local runLoaded. That helper either sizes dblResSup from demand or zeroes dblResSupMinRec when there is no upper reservoir. Then it zeroes dblResInf and runs the sweep when volmax is nonzero, and otherwise runs the single volume. The main window keeps a parallel version of this. Now that the load returns a date notice, the command line throws it away. Both should go through one shared module: readSimulationFile, runLoadedSimulation, and loadAndRunSimulation, which returns a LoadedSimulation holding the sim, the file's lines and the dateNotice. I'll keep the read and the run as separate steps, because the window has to read the whole file before it clears anything.

In the CLI I delete runLoaded and call loadAndRunSimulation. I take a const reference to *loaded.sim so the JSON and monthly output code stays as it is. A non-empty dateNotice becomes a "vespra-cli: aviso:" line on err, and the exit code does not change. Load errors still go through the existing catch. Tests should pin down that a file with an ambiguous date prints the warning on stderr while stdout still carries the results, that a clean file prints nothing on stderr, and that sweep files still give the same output.